When the wait helper is called with a deadline that has already passed, it reports a timeout without checking the descriptor. A caller that only wants to take what has already arrived therefore never learns that the line has hung up. Such a caller should see a hang-up too, while still never blocking.

Right now `WaitFor` compares `Clock::now()` with the deadline at the top of the loop and returns `TimedOut` before `poll` ever runs. For a caller that passes a deadline of "now" or earlier, the hang-up check on `revents` (POLLERR, POLLHUP, POLLNVAL) is never reached. A dead tty would then look like a quiet one indefinitely. The receiver now reads on its own thread, so it is probably such a caller. I could special-case this in each caller, but the fix belongs in the one place that already interprets `revents`.

So I clamp the remaining time to zero rather than returning early. A past deadline still gets one non-blocking `poll`. A result of 0 with a zero timeout then means timed out, while 0 with time left loops and recomputes. Near the deadline this costs at most one extra zero-timeout poll, which is harmless. EINTR simply retries, even when no time is left. A test should check two things: a hung-up pty with a past deadline yields `HungUp`, and an open, silent descriptor with a past deadline yields `TimedOut` at once.